The print dialog learns about the notes only through a document hook that whoever creates the windows must remember to set. When it is left unset, the notes page quietly never prints. The notes should come straight from the main window's own notes editor, so the notes always print alongside the sheet.

Right now TPrintForm::PrintNotesPage calls a NotesDocument function to get the document. If that function is unset or returns null, it returns without printing anything. It also reads the character name only when MainForm is set. Now that the main window holds its own Notepad editor, this hook just duplicates state the dialog can already reach through MainForm. So I'll remove the std::function member from the header, along with its functional include and its QTextDocument forward declaration. PrintNotesPage will bail out only when MainForm or its Notepad is missing. Otherwise it prints Notepad->document() under the notes job title built from MainForm->Name.

The tests that kept a separate QTextDocument and wired NotesDocument to it need updating. This fixture should write its sample notes into Form->Notepad, and it no longer needs its own document member. The include changes from QTextDocument to QTextEdit. The queue test should still see two PDF jobs, one for the sheet and one for the notes, with the notes text read from the form's editor.